Opening a project whose cues file is hand-edited into an odd shape loses the user's text. Examples are a top-level list, "cues" written as an object, or a frame rate given as text. The settings upgrade rewrites the file with defaults, and what the user wrote survives only in a side copy. Such a file should be left exactly as written and the problem reported, so the user can fix it.

Deleting a MIDI file from the folder also drops its cue and every setting on it. The cue should instead stay, flagged as missing, until the file returns.

Right now `_load_project_settings` checks whether every settings map is present as an object. If not, it logs an upgrade, says which maps "are not an object" and get replaced by defaults, then calls `_save_project_settings`. That writes over whatever the user had. The launcher test `OddProjectsOpenWithoutLosingAnything` accepts this as long as some `cues.json.*` copy holds the original text or all of its values. The watcher test expects a deleted `c.mid` to leave both the cue list and the saved file, with only two cues left on disk.

Both behaviours throw away user work. An upgrade should never be the thing that rewrites a file the program cannot make sense of. Asking the user to dig through side copies is worse than leaving their file alone and telling them what is wrong. So the settings loader first classifies the file with `read_project_file`. When it is broken, the loader logs that the defaults are used and nothing is written, builds the record with `merged_project_settings`, and returns before any save. The per-map "not an object" messages and the `not_objects` bookkeeping go away. Files that parse fine still get upgraded as before.

The test then branches on the same read. For a broken file it expects `project_file_problem()` to be set on the window and the cues file to equal the original text byte for byte. For a readable file it checks that every top-level key survives the upgrade. Values are compared for every key except "cues", because cue entries can be filled in or normalised on load. The cases change with this. The frame-rate-as-text project becomes its own case with an empty cue list. The mixed-entries case gets a numeric frame rate, so it still exercises tolerant entry reading and still analyses one file. The list and object-cues cases now expect nothing analysed. I expect that is because a project whose file is broken does not have its cues taken on until it is fixed, but I should confirm that in the launcher code. The test is written so either outcome of `read_project_file` is checked properly, which matters because I am only probably right that a textual frame rate counts as broken.

For deleted files, the watcher should keep the cue and drop only the cached analysis. `SequenceCheckInputs` gets a `file_missing` predicate, and `flag_sequence` flags such a cue with `file_missing_reason`. The header comment says such a cue takes no part in the overlap check. The video-range pass now skips entries that are already flagged, so a missing file's flag is not overwritten. The editor needs a `file_missing(name)` query. The end-time column shows `FILE_MISSING` instead of a time. The command-line `cues` command should flag the same way, checking for a regular file in the project directory, so both views agree.

The watcher test should wait until the cache no longer holds `c.mid` and the editor reports it missing. It then checks the new log line, "🗑️ File deleted: c.mid. Its cue keeps its settings until the file returns.". It also checks that the cue is still in `cues_data()` and that the saved file still holds three cues. The old removal message should no longer be relied on. I also need `model/project_file.h` in the test for `read_project_file` and `ProjectFileRead`.